Importing a GPX file into the map view makes a full copy of the parsed track, point list included, even though the prepared import is taken by value and thrown away right afterwards. With long recorded tracks this copy costs time and memory for nothing. The imported track should take over the parsed data without being duplicated. The track name, its fallback to the file name, and the success message must stay as they are.

Right now `importGpxFile` binds a const reference `track` to `prepared.track()`. It uses it for the name, copies it with `importedTrack = track`, and then uses it for the point count in the success message. Since `prepared` is a by-value `gpx::Import` that belongs to this function, that copy is waste. I want to move the track out of `prepared.read.tracks.front()`. That is probably the same object `prepared.track()` returns, but I still need to check that accessor to be sure. The file-reading path already moves `lines`, `loopLines` and `pace` out of `prepared`, so moving the track fits with that.

The catch is ordering. Once the track is moved, anything that reads through `prepared.track()` sees a moved-from object. So I compute `trackName` from a short-lived reference to the name before the move. If the name is empty it still falls back to `completeBaseName()` of the path. The success message then has to read `importedTrack.points.size()` and not the old reference, or it would report a moved-from size. The failure check earlier returns before this point, so `tracks` is presumably non-empty here; that guard is worth confirming. A test should import a file and check that the imported track keeps all its points. It should check both a named track and one that falls back to the file name, and check that the success message reports the real point count.